The document's "modified" state is wrong in some cases. If you save, undo, and then make a different edit, the app can think the document is unmodified, and that change is lost on Exit. The modified flag should be true exactly when the document differs from its last load or save.

Today the command manager keeps a change counter. It moves by one on every execute, undo, redo and clear, and the main panel compares it with the value it noted at the last load or save. A counter cannot tell positions in the history apart. Save after one edit, undo, then make a different edit, and the counter can land back on the saved value even though the text differs. I am replacing the counter with a saved (clean) index: the undo count at the last save or load. The document is clean exactly when the undo count equals that index. When a new command drops the redo history that held the clean position, the index becomes unreachable, so the document stays modified until the next save.

In this test helper, WorkAreaState holds a counter field. I change it to a bool `modified`, filled from `!commands().isClean()`. The stream output changes to match, so failure messages print `modified=` instead of `counter=`. Expected states throughout the editing tests probably need updating from counter values to booleans. The main panel's modified check also needs a look. New tests should pin down several sequences: save, undo, different edit (modified); save, undo, redo (clean again); undoing past the save and redoing back; and a clear (load) marking the empty history clean. Property-table edits should also be covered, both typing into a property and deleting it.